The calendar window's class and members still carry names inherited from an older form designer: the class is TfrmCalendar, its calendar widget member is a capitalised Calendar with no member prefix, and its one-time setup routine is FormCreate. These clash with the project's own conventions (m_ prefixes, camelCase methods, descriptive class names) that the other windows are moving to, which makes the code harder to read and search. The calendar window should follow the same naming as the rest, with no change in behaviour.

Today the calendar window is a QWidget subclass called TfrmCalendar. Its constructor records the creation date and sets up the window. It does not build its contents until the first time it is shown: setVisible calls buildContent, which returns early if the Calendar pointer is already set. Otherwise it creates a MonthCalendar, places it in a fixed-size layout and then calls FormCreate. That routine selects the creation date and pages to its month, once per run, so later showings keep the month the user browsed to. The other windows in this pass get the same treatment. The alert form becomes AlertWindow and Form1 becomes EventsManagerWindow, with FormCreate becoming fillControls in both and fields gaining m_ names.

So I rename TfrmCalendar to CalendarWindow, Calendar to m_calendar and FormCreate to fillControls, here and in the header. I also fold the two back-to-back anonymous namespaces at the top of the file into one, as in the sibling files. The objectName "frmCalendar" passed to initWindow stays as it is. It may be used for saved settings or lookups elsewhere, so changing it would not be a pure rename. The same goes for the window title. Every other reference to TfrmCalendar, such as wherever the app constructs or shows it, still needs a look and must follow the rename.

Behaviour must not move. The null check on m_calendar still guards against building twice, and fillControls still runs only on that first build. A test should show the window twice, browsing to another month in between, and check that the second showing keeps the browsed month. It should also check that the first showing opens on the creation date.